FileSpecFunctions has no way to create a new, empty file or to ask when a file was created. Callers porting code that expects both have nothing to call. Creation should fail if anything already exists at the path, a symlink included. The creation time should be in epoch nanoseconds, like the modification time.

Today FileSpecFunctions can report a file's size and last modification time and can delete files. It cannot create a file or give a creation time. For the creation time I plan to use statx and request STATX_BTIME together with STATX_CTIME. Plain stat has no birth time, which is why I'm not following the GetFileSize pattern. Not every file system records btime, so I check stx_mask and fall back to stx_ctime. The header comment will say so. The result is tv_sec times 1000000000 plus tv_nsec. An invalid spec or a failed statx returns 0, matching GetFileLastModificationTime.

For CreateFile I open with O_CREAT | O_EXCL | O_NOFOLLOW, mode kDefaultFileMode, then close right away. That way an existing file or a dangling symlink gives a failure instead of being truncated or followed. The typeCode parameter exists only for call compatibility and is ignored here. Errors go through Fail(errno) and an invalid spec through Fail(EINVAL).

Tests should check three things. A second create at the same path fails. A create on a symlink fails. The creation time is nonzero for a new file and 0 for a missing one.